The Platform method that asks ahead whether an exit can go through is called foreseeExit. That name reads like a prediction, not a question put to the system. In the test fake, the setter of its answer is called foresee, which says even less. Rename both so the platform interface and the tests read plainly.

Today Platform declares a pure virtual foreseeExit(flags, onAnswer). It puts questions to the system and hands back an ExitProspect of consent and blockers. It is not a forecast, so I want a verb that says it asks: askProspect. In FakePlatform the method records CallKind::ForeseeExit, hands back a stored prospect at once, and is primed through foresee(). The name foresee hides that it sets what later calls answer, so it becomes answerProspects. That matches answerExits and answerKeptExits beside it. The enum value becomes AskProspect so call records read the same way.

This is a rename with no behaviour change, alongside one new report test row for a stalled system bus, so nothing else can be left behind. I have to cover the Platform declaration and the Win32, Linux and FakePlatform declarations and definitions. There is also a small inline stub in another test platform. Tests that call foresee() or filter on Kind::ForeseeExit need updating too. In the Linux file I will also reword a comment that says what logind "foresees". The existing warning and report tests should pass unchanged apart from the new names.